When the sound device fails or is missing at start-up, playback falls back to the silent output and stays there for good. If the sound server restarts or a headset is plugged back in, the user hears nothing until the library is shut down and started again. The engine should try the device again from time to time, at first quickly and then less often. When the device returns, sound should carry on from the position already reached. A slow-starting sound server should not be mistaken for a failed device.

Today `Init` opens the device only once, and only if a device was asked for. `TPortAudioOutput::Open` also starts the stream and publishes the clock at frame 0. `FailOverIfNeeded` swaps a failed device for a `TSilentOutput` that carries on from the heard frame. Nothing ever goes back the other way, so after one hiccup the engine stays silent. The stall check inside `HasFailed` is also harsh: any 500 ms without a callback counts as failure, even right after opening, when a slow sound server may not have called back yet.

The feeder loop already wakes every few milliseconds under the lock, so it is the natural place for a retry step next to `FailOverIfNeeded`. I remember in `m_bWantDevice` whether a device was requested at all. Retries then happen only when one was requested and the current output is not a `TPortAudioOutput`. The schedule starts at 1 s and doubles on each failed attempt, up to 30 s. A successful start resets it to 1 s. `FailOverIfNeeded` sets the next attempt at now plus the current delay, so a device that keeps failing right after it reopens is tried again only after that delay instead of at once.

Opening a PortAudio stream can block for a long time, and holding `m_mutex` through that would freeze every API call. So I read the rate, unlock, call `Open`, and lock again. The silent output keeps time in the meantime. After relocking I check `m_bStopFeeder`, so a shutdown that started during the open is not handed a fresh device. Doing the open under the lock would be simpler, but it is not acceptable here.

For this to work, opening and starting have to be separate steps. Only one output may render the mixer at a time. If `Open` started the stream, the device and the silent output would both pull from the mixer during the handover. So `Open` will only open, and a new `Start(heardFrom)` will publish the clock at the handed-over frame, reset the watchdog and start the stream. The handover takes `HeardFrame()` from the silent output, destroys it, and then starts the device. If `Start` fails, a new silent output resumes from that same frame. `Init` uses the same open-then-start path through a small `StartedDevice` helper, starting from frame 0. The watchdog state moves out of `HasFailed` into a `TDeviceWatchdog`, so its rule can be tested on its own. That rule gives a generous start-up window and then counts silence from the last callback seen.

I also add `DeviceMissing`, which reports that a device was wanted but the silent output is standing in, and `DeviceCallbacks`, which returns the live device's callback count or 0. Both go on the engine, and the callback count is also exposed through the public audio API so tests can see whether the device really plays. The header declarations and members need matching changes.

The tests should cover two things. First, the watchdog cases on synthetic time: no callback after 2 s is still fine, a pause of about 9 s after some callbacks is fine, no callback by 11 s is a stall, and callbacks that stopped 1.5 s ago count as a stall. Second, the full path on a PulseAudio null sink. The device should start out present, with callbacks rising and the sound server showing its stream. After a simulated failure the silent output should take over. After the retry delay the device should be back, with callbacks rising again and the sink once more showing a stream.